Deleting a currency from the Moneda screen uses its own hand-written confirm-and-delete sequence, and several other browse screens carry near-identical copies. Deleting the current grid row should behave the same everywhere, with the same warning prompt and locking, and be kept in one place.

Today MONEDA::DEL_MONEDA runs its own sequence. It calls oB_->syncTable(), asks "Desea borrar la Moneda?" with MESSAGE_BOX under the title "Advertencia" and OK/Cancel buttons, and syncs again in case the grid moved while the box was open. Then it takes LOCK_FOR_MODIFY on monedas_, deletes the record, unlocks, lowers the browse row count by one and refreshes. MANT_SER, CXC_CATALOGO, E_BITACORA, T_CAMBIO and CATALOGO repeat the same steps on their own tables, so any fix to the order would have to be made in each of them.

The Browse already owns syncTable, addToRowCount and refresh, and it holds table_. That makes it the right owner of a helper that takes the question text and returns whether the delete happened. Callers such as E_BITACORA need that return value so they only call showNote after a real delete. T_CAMBIO keeps its pairChosen() guard before calling the helper. For MONEDA the single call should do the job, provided oB_'s table is the same as monedas_, which I still need to confirm. A test should check two things: cancelling the prompt or failing the lock leaves the row and the row count untouched, and confirming removes exactly one row.